When a scan flags a file the user knows is harmless, there is no way to keep it from being reported again. Once the main window can allow such a file from its results list, the user also needs to see which files are allowed and to take one back off that list. The quarantine window is the natural place for this. Below its quarantine list, it should show the files allowed as false alarms. It should also offer a Remove button that takes the selected ones off, after a question. That way a mistaken allowance can be undone.

Today the quarantine window is laid out for the quarantine alone. The client area is 560 by 322, and the Restore, Delete and Close buttons sit along y 289. OnCreate builds those controls, and Refresh reloads the entries, sets the row count and count caption, and ends with EnableButtons. EnableButtons ties Restore and Delete to the quarantine list's selection. OnMessage answers LVN_GETDISPINFOW for the virtual list whose id is IdList, and calls EnableButtons on item or state changes. Nothing in the window knows about the allow list (HVX.ALW) that the scanner now consults.

I am not building a second window. Instead I extend this one downward. The height goes from 322 to 472, which leaves room below the existing buttons for a title label, a second list and one Remove button. The header gets an `allowed` pointer to the program's AllowListFile. When it is null, the part stays empty, so callers that don't set it are unaffected. It also gets new ids, IdAllowedTitle, IdAllowedList and IdRemoveAllowed, appended after IdCount so that the existing ids keep their values. The new controls are lblAllowed, lvwAllowed and cmdRemoveAllowed. The layout details stay in CreateAllowedPart, which OnCreate calls just before EnableButtons. Refresh calls RefreshAllowed, so reopening or refreshing the quarantine also reloads the allowed entries.

The allowed list follows the pattern of the quarantine list. It is virtual and filled on demand. So OnMessage needs a second branch for IdAllowedList that answers LVN_GETDISPINFOW through AllowedRowText. That branch uses the same copy that truncates to cchTextMax minus one and terminates the string, because a long path must not overrun the list's buffer. Selection changes in that list must also refresh the buttons. EnableButtons then enables cmdRemoveAllowed exactly when lvwAllowed has a selected row, independent of the quarantine selection. OnCommand routes IdRemoveAllowed to cmdRemoveAllowed_Click. That handler asks first, takes the selected entries off the allow list, and refreshes the allowed part.

The edge cases are these. When the pointer is null, the list is empty and Remove stays disabled. When the allow list is empty, the same holds. When several rows are selected, all of them are removed after one question. I still need to check how AllowListFile reports a failed save. The code that creates this window in the program must also set `allowed`. That belongs with the main window's new "Allow This File" menu and the walker that now receives the allowed files.

A test should check several things. Refresh fills lvwAllowed from the allow list, and AllowedRowText returns the path and virus name as listed. Remove is disabled without a selection and enabled with one. Confirming Remove deletes exactly the selected entries, while declining leaves the list untouched. With `allowed` null, the window still opens and the quarantine part behaves as before.